The patternbooks header declares its own tune row type, and the Form3 window keeps a private helper that finds a stored work's tune by running raw Recordset queries. Tune rows and this lookup should be shared, so that the works browser and the save logic both read through the common row and gateway layer.

Today the patternbooks header forward-declares Recordset and defines its own TuneRow with name, pattern and explanation, filled by FindTune with "select *from " + book + " where 篇名=?". Form3 carries an anonymous-namespace FindWorkTune. It opens the 作品 table by title, reads 词谱名 from the first row if there is one, and closes again. It then passes that book to FindTune. Meanwhile the save code is being moved onto the gateway's row types and helpers: ReadFirst, UpdateRow, InsertRow and WorkRow. Keeping a separate TuneRow here would duplicate a row shape the gateway now owns.

So I drop TuneRow from this header and include gateway.h instead of forward-declaring Recordset. That include probably covers Recordset too, though I still need to confirm it. The work-to-tune lookup moves next to SaveWork as TuneOfWork, and Form3 calls it from there. Behaviour must stay the same. A missing work, or a book name that fails IsPatternBook, gives an empty tune. A test should cover both cases, plus a work whose book and tune do exist.